The repair tests for damaged table definitions cover a page of the definition list that is overwritten with garbage bytes. They do not cover that same page being entirely zeros, which is a common real-world form of corruption, for example after an interrupted write or a sparse file. I want a test case showing that a zero-filled definition page gives the same outcome and the same user-facing message as a garbage-filled one: the affected tables come back empty, with advice to restore a backup.

Today the fixture's `damaged(DefinitionDamage)` builds each broken database from `pristine`. For page-level damage it uses a local `wholePage` lambda, which finds the leaf page of a named object with `pageOf(object, "leaf")` and overwrites the whole page with `'A'` bytes. The `DefinitionPage` case, and `DefinitionPageAndPlay` by falling through into it, hits `sqlite_schema` this way. `SettingsPage` hits `Setup`. So the only page damage tested is a run of non-zero filler. A zeroed page reaches the reader differently, because a zero page-type byte and zero cell counts can look like an empty or invalid page rather than garbage. That path is worth pinning down in its own test.

I'll give `wholePage` an optional fill byte that defaults to `'A'`. Every existing call then keeps its current behaviour without edits. I'll add a `DefinitionPageZeroed` enumerator after `DefinitionPage`, with a switch case that calls `wholePage` on `sqlite_schema` with `'\0'`. Writing a separate zeroing lambda would copy the page arithmetic for no benefit. The new case needs an explicit `break`, and `DefinitionPage` needs one before it, so `DefinitionPage` doesn't fall into the zeroed case by accident.

In `INSTANTIATE_TEST_SUITE_P(Definitions, ...)` I'll add a `DefinitionCase` that mirrors `DefinitionPage`. It uses an empty third field, the same message "so their rows could not be reached and the repaired copy holds them empty; restore a backup", and `false` as the last flag. The test should show that a zeroed definition page is reported exactly like a garbage one. If the repair code treats zeros differently, the repair logic probably needs a look, not the expectation.